Skill falls check a truncated whole number rather than the value in the caption, so a skill just above its floor, such as 10.5 with a floor of 10, never falls. The few falls meant to go below the usual floor need an inclusive "at least" bound that stays correct for fractional values.

Today `raiseSkill` and `lowerSkill` compare `Int(s.Caption.num())` against the cap or floor. A fractional skill is therefore judged by its truncated value: at 10.5, `Int` gives 10, which is not above a floor of 10, so the skill does not fall. I want both checks to use the caption's own value. For raising this changes nothing that matters: 89.5 is still below 90, and 90.5 is still not. The skill and the total, `skills[6]`, keep moving together by the same whole step.

I can't just drop `Int`. The callers that pass floors of 14 (speed) and 9 (cleverness) really mean "at least 15" and "at least 10". With a strict comparison on the real value, 14.5 speed or 9.5 cleverness would start to fall. So I'm adding an inclusive variant for those callers, and all three functions will share one helper that takes a predicate.

Tests should pin down these cases. `lowerSkill` does nothing at exactly 10 and acts at 10.5. The inclusive fall acts at 10 and not at 9.5. A speed of 14.5 does not drop by 2. The total always moves in step with the skill.